The browser tree's node count is recomputed by walking each BaseFrame's whole subtree whenever frames are appended or rows are removed. With many large frames this walk is costly, even though each frame's node count is already knowable from its shape when records are built. It should be cheaper and give the same totals.

Today TBrowserTree::Append adds SubtreeSize(*Root) to Nodes for every top node, and RemoveRows subtracts SubtreeSize again for every excluded row. Each call walks the full tree. BaseFrames of one shape hold the same rows, frames and names in the same places, so they have the same node count. TFrameShapes::Note already walks the tree and collects Codes. Giving TFrameRecord a Nodes field set there to Codes.size() + 1 (the root counted) costs nothing extra and keeps the record within its 40-byte assert. I will check that Codes really gets one entry per non-root node.

In the tree I will keep a map ShapeNodes, keyed like ExcludedShapes by source << 32 | shape. I'll factor that key into ShapeKey so the two maps can't drift apart. Append fills the map with try_emplace from Records[I].Nodes when Shape >= 0. A TreeNodes helper reads the map and falls back to SubtreeSize when a node has no shape (Shape < 0) or its key is missing. Clear must empty ShapeNodes too. The test should pin Record.Nodes to the layout's line count plus one, checked per frame.